The command line and the window disagree in several ways. A Qt option the tool does not list, or a stray argument starting with a dash, can be taken as a command instead of starting the window, so the readme's "-style fusion image" usage is fragile. `--apply-patch` can write a result that Open would then refuse, and it replaces an existing output file without keeping a `.bak` copy. Commands also fail to find `fcpalette.pal` unless it sits in the current directory.

The tool should follow the window's rules: only the tool's own options, plus help and version, make a command. It should refuse what Open refuses and leave the output untouched. It should keep a restore point according to the `[Backup] Keep` setting, and look for the palette where the window looks.

Today `WantsCommand` decides by exclusion. Anything but a lone dash that starts with a dash and is not one of Qt's window options counts as a command. So `-styles`, `-reverse=1` and `--` are treated as commands, and a misspelled Qt option lands in the command-line parser with a usage error. That is backwards. The tool has a small, fixed set of options: export-map, export-sheet, objects, palette-set, make-patch, apply-patch and check, plus the parser's `-h`, `--help`, `--help-all`, `-v` and `--version`. I would rather check for those by name, including the `--export-map=3` form, and leave everything else to the window. Then "--checks demo.nes" or "-stylesheet look.qss demo.nes" starts the window.

One thing has to survive the change: a Qt option's value must not be read as an option of its own. In "-qwindowtitle --check", the `--check` is a window title, not a command. The skipping of Qt option values stays; only the final test changes. A consequence for the usage-error test is that a bare "--no-such-option" now opens the window. That case becomes "--check --no-such-option image", which still exits with 2 and writes nothing. The readme's "-style fusion image" deserves a real test: start the program offscreen and check that it is still running after a few seconds rather than exiting.

For `--apply-patch`, the result is checked only for being an image, so a patched file whose level data layout points far past the end gets written anyway. I want the same check Open does, failing with `LevelDataLayout::BadLayoutMessage` and the patch file's name. The check must come before anything touches the output path. An existing file has to stay exactly as it was, with no `.bak` created. The window's patch action needs the same guarantee, so its refusal test should start with an existing "kept" file rather than checking that no file exists.

When the output replaces an existing file, both paths should keep a restore point as a save does. The command line has no window state, so it reads `[Backup] Keep` from the settings file beside the executable, with keeping as the default when the key is missing. Sharing the section and key names with the main form, rather than repeating the literals, keeps the two from drifting apart. A brand-new output has nothing to keep and must not produce a `.bak`. In the window, the copy is taken once per file and run, so applying twice keeps "before" as the backup.

The palette lookup lives in the main form's `SupportFiles` helper, which is Qt-flavoured and sits under mainform. The command line only looks in the current directory, probably. I'll move that helper to fileio with a std::string interface and give it the palette rule. A name containing '/' is used as given; otherwise the search goes through the current directory, then beside the program, then the data folder derived from the executable directory. Both the form and the tool then call the same rule, and the form's data-folder and list-file code switches to the new location.

Testing the palette order and the settings needs a copy of the program in a private "bin" folder, with no palette or ini beside it, run from another working directory. The build copy should succeed because its palette sits beside it. The private copy should fail with the "fcpalette.palが読み込めませんでした" message and write nothing. It should succeed again once the palette is placed in "share/kestrin6editor", and once it is placed in "bin". The same private copy with an empty ini, `Keep=1` and `Keep=0` pins down the backup rule.